The Import command, which reads a site's digital channel allocations from the Instead configuration and writes them into the channel table, is currently one of the main window's own methods. It reaches straight into the window's grid, its modified flag, its history and its own site selector. That ties the import flow to the whole window, so it cannot be read or tested apart from it, and it makes the main window harder to follow. The import should behave exactly as it does now and depend only on the parts of the editor it actually uses.

Today FrmDips::ImportSite ends any edit in progress on grid_ and asks QuerySave. It then shows the site selector through a window-owned siteSelector_ pointer, loads the digital channels when a config directory came back and the Load button was pressed, and sets the site name with SetSiteWithoutFile. After that it applies the allocations, sets modified_ and restarts the history. FrmDips::ApplyAllocations writes the table and then selects the channel-count entry with ChannelCountPosition. All of this reads the window's private members, which is why the file pulls in main_window.h and channel_grid.h.

I'm moving this into a class of its own, ImportCommand, the same way the file, compare and print-labels commands are being split out. Its constructor takes the ChannelTable, the Ui, the Instead path, the SiteFile and the window seen through the SiteWindow interface. It owns its site selector by value, built from ui and insPath, so the window no longer keeps one. Each window-side step becomes a SiteWindow call: EndEdit, QuerySave, SetModified, StartHistory and ShowChannelCount. The last of these replaces the direct SelectCountEntry call, because the combo box belongs to the window. SetSiteWithoutFile now belongs to SiteFile. I keep the control flow exactly as it is: StartHistory still runs in the catch block because the table may be half reset, and Unload still runs after the try block, though an early return from QuerySave skips it, as it does today. The includes shift to files/site_file.h and files/site_window.h, and channel_count.h is no longer needed here.

SiteWindow has to declare those methods and FrmDips has to implement them. FrmDips builds importCommand_ with directories_.insPath and forwards ImportSite to it. A test can drive ImportCommand with a fake SiteWindow. It should pin down that a cancelled QuerySave changes nothing, that a Load with allocations marks the site modified, restarts the history and shows the count, and that an exception still restarts the history and shows the error.